When a channel is panned to the centre, its left and right gains are the same, yet the output mixer still works out that channel's contribution twice, once for each side, for every frame. Centred channels are probably common, so this is wasted work in a hot per-frame path. I want such channels to cost about half as much, with the mixed output unchanged bit for bit for every gain kind, route and block length. The tests should also check the case where both sides share a gain, next to the case where they differ.

Today `mix` classifies each channel's left and right gains with `kindOf`. It skips the channel when both sides are `kSkip`. Otherwise it picks `Channels<C>::table[l][r]`, an `addChannel` specialised on the two kinds. That routine computes each side's term from its own gain, four frames at a time in SSE2 where available and then one by one for the rest. When left and right are the same fraction, the two terms are identical, so half the multiply and shift work is thrown away.

I'll add a routine specialised on one kind, `addChannelBoth`. It computes the term once from the left gain, in both the vector loop and the scalar tail, and adds it into `sumL` and `sumR`. It keeps the existing `Fn` signature so it fits the same `p.add` slot, and simply ignores the second gain. A one-dimensional `both` table, indexed by kind, sits beside the two-dimensional one.

Deciding when to use it needs care. Matching kinds is not enough, because two general gains of the same kind can have different values. So I compare the raw fractions, numerator and denominator, exactly. This misses equal values written differently, such as {1,-1} against {-1,1}. Those still go through the two-sided path, which is only slower, never wrong. The `kSkip` slot of `both` is null. I believe it is never reached: a shared fraction should give the same kind on both sides, and two skips are dropped by the earlier `continue`. I still need to check that `kindOf` depends only on the fraction, so it can't put the two sides in different kinds.

The results must match the two-sided path exactly. That should hold as long as `halfTerm`/`halfTerms` are the same per-side computation `addChannel` uses. The scalar tail matters when the block isn't a multiple of four. The file's header comment should mention the shared-gain shortcut.

For the test, the existing "each kind of gain and route" case runs a block longer than two mixer blocks against the model. I'll make every other round copy the left fraction into the right, and double the round count from `4 * kKinds` to `8 * kKinds`. That keeps the differing-gain coverage as it was, and puts every gain kind, including negative and extreme denominators, through the shared path on every route and across block boundaries.